The document-load benchmark builds its test package by hand: it writes out the content types, the package relationships and the main part inline. Other Word tests repeat the same boilerplate, so it needs to live in one shared place. The benchmark's description of its cases is also out of date: it says only "report" and "empty" documents exist, yet there are documents whose lines each sit in a bookmark of their own. Those lines are much longer than the buffer reservation assumes. The benchmark should describe and size all three kinds correctly, and build its package the same way the other tests do.

Today documentPackage fills a body with count paragraphs. After that it builds a pkg::ZipWriter by hand with three parts: a [Content_Types].xml that has a single override for word/document.xml, a _rels/.rels that points at it, and the main part that wraps the body in a w:document. The long-document reader test carries a near copy of this in mainPartPackage and bodyPackage. Keeping these copies in step by hand is how they drift apart, so I want one helper in a shared support header (support/PlainDocx.h). It should have two entry points. One takes a whole main part, which that test needs because it varies the XML declaration. The other takes only body paragraphs. In this benchmark the whole tail becomes a single call to testing::plainDocxBody(body).

The reservation needs fixing as well. It gives "report" about 60 bytes a paragraph and everything else 7. That means a document whose kind is "bookmarks" falls into the 7-byte branch, even though each of its lines carries a run of text plus bookmark markup. The generated line alone, with its run, text and numbers, is already close to 60 characters. I'll flip the test so that only "empty" gets the small figure, and every other kind reserves 140 a paragraph. That number is a generous guess covering the bookmark start and end around the run. Reserve is only a hint, so being somewhat over or under costs at most a reallocation and never changes the output.

I also have to update the comments on Case::kind and documentPackage so they list the bookmark kind and say that each line may sit in a bookmark of its own. The loop that emits the paragraphs stays as it is.

What must not change is the package itself. The benchmark measures load time and memory against kTargetSeconds and kTargetMegabytes, so the helper has to produce the same three parts with the same content types and relationship. Otherwise the figures stop being comparable. A quick check is worth doing: build a small report case and confirm that it still opens and that its paragraph count matches count. The reader test's existing cases already exercise the helper on its other path.